The patch-run test turns each read object into bytes so that two readings can be compared. For triangles and polygons, those bytes hold the vertex array's address rather than its contents. Identical readings can therefore differ, and wrong vertices go unnoticed. The comparison should cover the vertex values themselves.

The helper copies each Object's bytes starting just past its `next` pointer. It already zeroes the `surfaceAttrib` pointer and appends the SurfaceAttrib by value, because an address differs from one reading to the next. For a kTriangle or kPolygon, `shape.polygon` still holds a `vertices` pointer inside the copied bytes. That leaves the comparison with two faults. Separately allocated but identical vertex arrays compare unequal, and a reader that fills in wrong vertices compares equal whenever the other fields match. The reader's scanning and piece handling are being reworked in another file, so this check matters now.

I follow the same pattern as surfaceAttrib. I zero pointer-sized bytes at `offsetof(Object, shape)` minus `sizeof o->next`, then append `vertexCount` Vectors. This relies on the vertices pointer sitting at the start of PolygonData, which I still need to check. With a zero vertexCount, nothing is appended. The test should pin down that readings match vertex by vertex for both kinds.